The standard file tool bar (new, open, save, about and context help, commands 57600–57669) has no generated artwork. The art generator writes only the strips 142–145, so bitmap 128 is missing and those five buttons have no matching 16 x 15 pictures. Please draw that strip in the same style as the others, on a transparent ground so the disabled look still works. While there, tidy a few existing cells that read poorly at this size: the natural sign, the bass clef in the clefs button, the flat, the play-list stack and the insert-measure star.

Today drawToolbarStrip holds a fixed table of four id lists, one per strip 142 to 145, and picks the list with bitmapId - 142. Each id is drawn by drawToolbarCell into a 16 x 15 cell on a transparent ground, and the cells are laid left to right. Nothing produces bitmap 128, so the file tool bar has no art from this generator. The commands on that bar are 57600 (new), 57601 (open), 57603 (save), 57664 (about) and 57669 (context help), and the strip has to follow that button order.

The simplest way in is to make 128 one more entry in the same table rather than write a separate function for it. I put the new list first and grow the table to five. The index then becomes 0 for 128 and bitmapId - 141 for the rest, so 142 still maps to the play strip and 145 to the accidentals. Subtracting 128 would have meant padding the table with thirteen empty slots, so I use an explicit check for 128. The generator's callers only pass these five ids. The main loop over ids has to become the list 128, 142, 143, 144, 145, because a plain range no longer fits. The header comments and the file's leading comment also need 128 and the 57600–57669 range.

The cells themselves use the existing helpers. The new song is a bare page through page() with its last argument false, which I expect gives a plain sheet without the marks the default draws; I need to check that parameter before relying on it. The open folder needs a pale fill, so I add a light yellow 'v' to kCommon, and a white 'c' entry next to it. The diskette, the round information sign and the pointer with a blue question mark use colours already in the palette. I check every pattern against its origin so nothing runs past column 15 or row 14. The folder starts at row 1 with twelve rows, the diskette at (1,1) with thirteen, the pointer is fourteen rows tall, and the question mark occupies columns 10 to 15.

The other fixes are small redraws. The natural glyph today is not a recognisable natural, so I redraw it as two verticals joined by two bars and move it down a row. The flat has one row too many, so I cut it to eleven rows. The bass clef is one column too wide and crowds the treble clef, so I narrow it to eight columns and place it at (8,3). The insert star is a flat yellow shape with one stray orange pixel. I give it an orange outline so it stands out against the page. The play-list pages overlap awkwardly, so I put the back page up and to the right, bring the front page down to the left, and move the triangle to (9,5).

All of this must keep the alpha-channel rule. Every cell only paints pixels onto a transparent fill, so Qt can still derive the disabled state. Unused palette letters and '.' must stay transparent.

For tests, the size table should expect 128.png at 80 x 15, which is five cells of 16. The transparent-ground test should include 128 with five cells, so each cell's corners stay clear and each cell has some ink. That catches a wrong strip index or a cell that draws nothing. The existing size expectations for 142–145 must keep passing unchanged, which proves the index shift kept them mapped correctly.